A 3-D pie whose values are all zero, for example when no call falls under the threshold, still draws a lone grey 3-D rim even though there is no slice to show. When nothing has a share, the chart should draw no pie depth at all, so it does not show a pie that is not there.

The 3-D pie draws its depth, a rim in #606060, probably before or apart from the slices and without checking whether any slice exists. With every value 0 the total is zero, so no slice gets an angle, but the rim is still painted. The fix belongs in the pie drawing code. I will skip the depth when the sum of the values is not positive, the same condition under which no slice is drawn. Gating on the total, rather than on each slice, keeps the normal case unchanged. It also handles a single non-zero value among zeros, which should still get its rim.

The test builds a Pie3D chart in PercentPie style with three points, draws it, writes the image, and looks for #606060 in the picture. With the values 0, 0, 0 the colour must be absent. With 0, 5, 0 it must be present, so the check cannot pass just by never drawing depth at all.